Many tests attach an attribute to a block reference by copying the same open-for-write, append and close boilerplate. If the open or append fails, that copy either ignores it or leaks the attribute. I want one shared test helper so every test does this the same way and reports failures properly.

In the SVG writer test, the oak reference gets its attribute inside a block scope. The block opens a QvDbObjectPointer<QvDbBlockReference> for write, creates a QvDbAttribute at (50,-2,0) with height 0.5, asserts that appendAttribute returns eOk, and then closes the attribute. It never checks openStatus(). If the append fails, the assertion returns before the attribute is either closed or deleted. Several other tests repeat the same pattern with small variations, and some use EXPECT where this one uses ASSERT.

I'm adding appendAttribute(referenceId, attribute) next to appendEntity and appendToModelSpace in the shared DbSetup support. It checks openStatus() and expects eOk from both the open and the append. It deletes the attribute when no id comes back and closes it otherwise, then returns the id. The caller can assert that the id is not null, so failures surface both inside the helper and at the call site. Here, that replaces the whole scoped block. The attribute keeps its position, text, tag and height, and the following checks on the SVG output, such as the seven circles, stay as they are. The other test files, including the explode, BSCALE, entity-type and tagged-reference fixtures, switch to the helper in the same way.